The launcher presents a collection as one flat list of .bin and .a26 images. There is no way to mark favourites or to see the games played most recently. Images stored inside ZIP or 7z archives cannot be launched at all. Collectors with large sets want to switch the list between all games, favourites and the recently played ones, and mark a favourite with a key. They also want archived images handed to the emulator, either unpacked first or passed as they are when the emulator takes that archive kind.

The texts header holds the launcher's user-visible strings and fixed names. It has the list patterns, the position file vorbel.idx, the picture and manual folders, and the settings keys Emulator/Program, Emulator/Arguments and List/Folder. The new collector behaviour in Form1 needs its own strings and names here, so the rest of the code keeps reading them from one place. I add the archive kinds a collection may hold, "zip" and "7z". I add two files next to vorbel.idx, vorbel.favourites and vorbel.recent, for the favourites and the recently played names. I add a settings key, Emulator/Archives, that names the archive kinds the emulator accepts directly. The emulator code parses that key's value with archive_kinds, which lowercases the words and drops empty ones.

For the view box I keep the three entries in one list, "All games", "Favourites" and "Recently played", in the order Form1 indexes them. Form1 compares the index against FAVOURITES and RECENT, so that order must match those values. The tooltip names Ctrl+D and the last 20 played. I keep the shortcut as its own string, FAVOURITE_KEY, so the key sequence and the tooltip are written side by side here. The 20 in the tooltip must match whatever limit the recent list actually keeps. That still needs a check where the list is trimmed.

Unpacking needs a temporary-folder template, "vorbel-XXXXXX", and a message for a failed extraction that names the archive. I make the message a small function that fills in the archive name with arg. Tests should cover switching views while the same game stays selected, Ctrl+D toggling the bold mark, recent entries that are no longer in the folder being left out, and an archive that cannot be unpacked showing exactly this message.